Our UI layer names things two ways. The form-level API already uses PascalCase (ShowModal, Close, SetModalResult, OnClick, KeyPreview), but the helpers around it still use Qt-style camelCase: setClientSize, addButton, addItem, attach, Dialogs::confirm, Application::instance, the translator's caption/hint/text, and the script helpers used in tests. Form code ends up mixing both styles, and it is hard to tell our calls apart from Qt's. Please give these public helpers PascalCase names (for example SetClientSize, AddButton, AddItem, Attach, Dialogs::Confirm, Application::Instance, Translator::Caption). Behaviour must stay exactly the same, and every form and test should be updated to the new names.

Today a form constructor reads like two libraries glued together. The calls that come from our Form base and its event model are already PascalCase: ShowModal, Close, SetModalResult, ModalResult, and the OnClick, OnKeyPress and OnDestroy properties. Next to them sit camelCase calls such as setClientSize, PopupMenu::addItem, addSeparatorNamed, attach, ToolbarStrip::addButton and addSeparator, LanguageDispatcher::setActiveLanguage, Translator::caption, hint and text, Application::instance, setExceptionHandler, own, releaseAll and ownedWindows, plus the test helpers DialogScript::boxes, texts and unanswered, and ModalScript::then, shown and leftOpen. Because Qt's own members (setWindowTitle, addWidget, setFocus) are camelCase too, a reader cannot tell at a glance which calls are ours.

I am making our names PascalCase rather than turning ShowModal and its siblings into camelCase. The PascalCase group carries the vocabulary the form code is built around, with component-style names like B_Sair, Sair1 and PopupMenu3, so it is the style worth keeping. The split between PascalCase for our API and camelCase for Qt then becomes useful information instead of noise.

I thought about keeping the old names as forwarding aliases for a while, but I don't want to. Dialogs already has three overloads of each function, taking QString, std::string and const char*, and doubling that set only to keep a deprecated spelling alive is clutter. The forms are all in this codebase, so a clean rename with every call site updated is manageable. For Dialogs the main trap is overloads. Warning, Information, Error, Confirm and ConfirmCancel have to be renamed across all three parameter types together. If one overload is left behind, a call such as Information(std::string(...)) either stops compiling or falls into a surprising conversion. The forwarding bodies must call the new names too. Dialogs::show, used with a BoxKind and BoxButtons, becomes Show.

The same names on different classes are fine. Translator::Hint(object, texts) registers translations, while SpeedButton::Hint() returns the stored hint that a hidden button keeps out of its toolTip. Translator::Text has one overload that registers an IDS entry and one that reads it back, and both must change together. SetClientSize should not clash with anything inherited from QWidget, but I'll check that no Qt member with the same spelling is shadowed. A few free functions such as setMainLanguageSource, data::abort and guarded are not part of this set of class members. Whether they should follow later probably deserves a separate look.

What has to change: the declarations and definitions in the ui and dialog headers and sources, the test-only scripting helpers, and every generated-style form. That includes TF_DetailGrid5 and TF_EntryGrid5, where whole blocks of AddItem, AddSeparator and AddButton calls and the Translator Caption loops need updating. Any other form that touches these helpers needs the same sweep, and the compiler will flag whatever I miss.

The tests should keep asserting exactly what they assert now, only through the new names. That covers dialog captions per language and the scripted answers, with mrNo when no answer is scripted and one unanswered box counted. It covers exception routing through SetExceptionHandler, Esc and Enter handling under ShowModal, and ReleaseAll destroying windows in creation order. It covers the toolbar look, a hidden button keeping its Hint out of the toolTip, and Translator following the dispatcher, including a translator created while English is active. If all of that still passes unchanged, the rename has not changed behaviour.